When a schema's "type" is a list, such as ["array","null"], which is what a nullable schema becomes after mending, IsNonObjectBody does not count it as a non-object body. Such a body should be treated exactly like one whose type is "array".

Today IsNonObjectBody resolves the schema through Target and then looks at "type". If "type" is a string, any value other than "object" means a non-object body. If "type" is missing, the answer depends on whether "items" is present. A "type" that is an array falls through to that last check, and since type is set there, the result is false. So a nullable array body, once the loader has rewritten nullable into a type list, is taken for an object body. A plain "array" is not.

I'll handle the array case directly. It counts as a non-object body when the list is non-empty and none of its entries equals "object". A small helper, NamesObject, walks the entries. An empty list says nothing about the type, so it stays false, as it is today. ["object","null"] also stays an object. Tests should cover ["array","null"] as true, ["object","null"] and [] as false, and a $ref that points to a nullable array schema.